The file list's tree is moving away from a QTreeWidget, so tests that reach into it with topLevelItem and visualItemRect to find where a row is drawn will stop compiling or working. Tests need a way to click a row that does not depend on the list's widget type.

Today RealXTest::ListFile drops a file on the file listbox, takes the QTreeWidget from list.Tree(), and clicks the viewport at the centre of visualItemRect(topLevelItem(row)). Once the listbox shows its rows through a plain QTreeView over a model, topLevelItem no longer exists. Rebuilding the same lookup in each test through model indexes would duplicate view internals in every test. So the row's rectangle should come from the listbox itself, through a RowRect(row) accessor, and the other tests (EditingTest, FileListTest, Listbox) should move to it too. Then the include becomes QTreeView.

The click still goes to list.Tree()->viewport(), so Tree() probably now returns a QTreeView; that needs a check. The row clicked is still the last one, ListCount() - 1. The existing assertion that ListIndex() equals that row already pins down that RowRect gives the rectangle of the row actually drawn there.